The profile frames currently fill their detail column through a two-call protocol. Each page empties column 1 first, then writes its rows itself, then finishes layout. The bracketing is easy to get wrong and repeats the same row-writing loop in every page. Pages should just hand over their values and have the frame do the rest.

Today TCompanyProfileFrame::BeginFill turns off updates on TLDetail and clears column 1. Each page, for example TFundGLRFrame::WMF10DateList, then calls SetCell for every row while holding the item lock. EndFill(HasData) turns updates back on, runs doItemsLayout, sizes pnlDetail to at least 60 against ScrollBoxHeight minus the title height, and toggles the no-data panel. Every caller has to pair the two calls correctly and write its own loop. The loop runs under the item's mutex, so widget work happens inside the lock.

I'll fold both calls into one method, ShowValues(Values, HasData). It clears column 1, writes Values by row index, then does the same sizing and no-data handling as before. Callers only build a QStringList inside the lock and call ShowValues after releasing it. Rows beyond Values.size() stay empty because of the clear. Every subclass that uses BeginFill/EndFill, including TFundTGRFrame, has to switch over, and the header comment needs updating. A test should check that column 1 matches the list, that leftover rows are blank, and that no-data visibility follows HasData.